When a parallel batch conversion runs short of file descriptors, holding back a file's log can go wrong without anyone noticing. If the standard streams cannot be saved, or only one of them can be pointed at the log, the converter's own stdout or stderr can stay stuck on a temporary file. Output is then lost or mixed up. Capture should either take effect in full or leave both streams untouched, and the caller should be able to tell which happened.

Right now the constructor saves both standard descriptors with dup and then moves each one onto its log with a helper that flushes stdio and calls dup2. It skips the move only when the source is negative and never checks whether dup2 succeeded. If dup fails on the save, the redirect still goes ahead, but the destructor has nothing to restore, so the process's stdout or stderr stays on the log file for good. If the first dup2 works and the second fails, the two streams point at different places. The caller has no means of learning any of this, so it cannot fall back to converting without capture.

I will check up front that both saved descriptors are valid and do nothing if either is not. I will then point both streams at once and record whether both dup2 calls worked in an active_ flag. On a partial failure I put both streams back to the saved ones right away. Restoring a stream that never moved does no harm. The destructor puts the streams back only when the redirect is active, and it always closes whichever saved descriptors are open. The header needs active_ defaulting to false, an active() accessor and putBack. The parallel batch should go to startWithoutCapture when active() is false. Flushing goes through flushLog, probably so that a closed log stream is handled in one place. A test should run the batch in a child process whose descriptor limit is tight. It should check that every file's lines still reach the real streams, each file's lines together in file order, and that the status is correct.